In some hosts on Linux, a click on the embedded web page makes the page lose the keyboard and then get it back within that same click. The window manager focuses the host window the click lands in, and the host's toolkit moves the keyboard to a window of its own. The page treats the brief loss as the user going elsewhere, so every held key and every gesture in progress ends on each click. Clicking inside the page should not end anything. Focus that genuinely moves away should still reach the page at once.

At present the plug window is a plain XEmbedComponent. Every focusLost reaches it straight away and is forwarded to the page. In a host whose window manager focuses the window under every click, the toolkit puts the keyboard on its own focus window while the press is still travelling to the page. The page then asks for focus back and gets it, but by then it has already been told of a loss. That loss ends held keys and gestures mid-click. The GTK side also needs a change: GTK only sends REQUEST_FOCUS while it thinks the plug lacks focus, and that belief can lag behind. So the press handler should send the request on every press. Otherwise the keyboard may stay with the host.

I could suppress losses outright or try to compare timestamps. Instead, I want to hold a loss back only when the evidence points to a click on the page. That means the mouse is inside the component's screen bounds, and the X input focus has moved to another window in the same top-level window. The second part needs a new bridge query, isFocusElsewhereInTopLevel. It has to live in the X-aware bridge code, because this file includes JUCE without the X headers.

When both conditions hold, I remember the cause and start a timer of about 400 ms. If focusGained arrives first, I stop the timer and the page never hears of the loss. If the timer fires and hasKeyboardFocus(false) is still false, I deliver the held loss. Any other loss, such as a pointer outside the page, focus in another top-level window, or a failed query, goes through at once and cancels a pending timer. A dead peer counts as "not a click", so the loss is passed through.

The timer path has a side issue. The focus query waits for an X reply, so it reads queued events into Xlib's buffer outside JUCE's own X handling. The connection then looks idle, and the host's run loop would not call JUCE again until the next event arrives. I add serveQueuedXEvents to hand those events over, and call it from the timer callback and from VisibilityCheck. VisibilityCheck does a similar X round trip, and it must call serveQueuedXEvents only after syncPageVisibility, touching nothing of the view afterwards, because a listener may delete the view. Neither call happens inside JUCE's X event handling, which is the bridge's precondition.

A test should click a text field in a real host of this kind and check that a held key or drag survives the click. It should also check that clicking into another window still ends them promptly. The new screen-word helper probably exists to find host UI to click on.